When a serial port handle closes, either through Close or because its device fails or vanishes, bytes it received but nobody took stay buffered. Data notifications already queued still fire later, even after the handle is reopened. A closed handle should drop its pending input and raise no stale data notifications, so callers never see old data as if it belonged to a new session.

Today Close detaches from the device and posts NotifyPortClose, and DeviceLost resets the device and does the same. Neither touches received_, so untaken bytes survive into the next Open. Deliver posts a plain NotifyTriggerAvail(count) into the queue, and nothing stops it from running after a close. Dropping the queue context is not an option. It would also take out the port-closed notification, which must still come exactly once per close, even when the handle is reopened before the queue drains. So I am giving each handle a close counter. Deliver captures the counter when it posts. The notification fires only if the counter has not moved, which means any close in between, followed by an Open or not, makes it stale.

A shared helper, EndReceiving, clears received_ and bumps the counter. Both Close and DeviceLost call it. The header comments need to describe this. Tests should cover three things. Close must empty TakeReceived, also after reopening. A data notification that is queued when Close runs, with or without a reopen right after, must never be delivered. The close itself must still be reported once.